Scanning a whole dictionary table is slow. Every row's reading, clue and written form is decoded from UTF-8 into a fresh UTF-32 string, and the decoder handles one byte at a time. Most of the clue text is plain ASCII. Callers that only walk a table usually do not need the clue or the written form decoded. They need to know the text is valid UTF-8.

I want a faster way to read a whole table, with validation kept intact. Malformed text must still be rejected, and the error must name the same byte position as it does today.

Today FromUtf8 reserves an output string and walks the input one lead byte at a time. For each lead byte it works out the sequence length, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. Every fault throws TextEncodingError with "not UTF-8 text at byte N", where N is i+1 for the lead byte. RowReader::Text calls FromUtf8 for every text column, so each scanned row allocates three u32strings. For callers that only validate the clue and written form, that allocation and decoding is wasted.

I will pull the loop out into a template, DecodeUtf8. It takes an emit callback and returns the offset of the first faulty byte, or npos. This gives me three thin wrappers from one decoder without duplicating the checks. AppendFromUtf8 appends into a caller's buffer, so a scan can reuse one reading string across rows. CheckUtf8 validates with a no-op emit. FromUtf8 reserves and then appends. A shared ThrowIfFault keeps the message exactly as it is now.

For speed, I add an ASCII fast path. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I emit all eight and skip ahead. Using memcpy avoids unaligned or aliasing reads.

The edges need care. The fast path must apply only when i+8 fits within the text, so a tail shorter than eight bytes falls through to the byte loop. If the block contains any high bit, only the letter at i goes through the ordinary per-byte path, and the fast path is tried again after it. That means a fault inside a mostly-ASCII block is still reported at its exact position rather than at the block start. Casting a byte with the high bit clear straight to char32_t is fine, because such a byte is its own code point.

On the dictionary side, RowReader gains Utf8Text, which checks but does not decode. A StoredWord holds views instead of strings: the decoded reading points into a caller-owned buffer, and the clue and written form view the statement's text, so the views last only until the next step. ScanStoredWords exposes this, and ScanRecords becomes a decoding wrapper over it, so existing behavior stays the same. The reading goes through AppendFromUtf8 after Utf8Text has already checked it, so it cannot throw there.

Tests should pin down three things at the boundary of an eight-byte run. A multibyte letter right after eight ASCII bytes must decode. One starting at byte 8 inside a would-be block must decode. A pure-ASCII 16-byte string must decode. Faults need exact byte numbers: a truncated sequence after eight bytes (byte 9), a stray continuation byte at byte 8, and a bad final byte at byte 16.